When $HOME, $XDG_CACHE_HOME, $XDG_DATA_HOME or the password database gives a folder path whose bytes are not UTF-8 (for example a Latin-1 "café"), the user-folder code still turns it into text and goes on. The text no longer matches the bytes, so the application can create and use a folder other than the one the system named. Such a path should be refused. The path lookup should come back empty, nothing should be created on disk, and the error should say which source held the bad path, so the user can see why it failed.

Today `user_folder_path` reads the XDG variable for the kind, or falls back to `home_folder`, which reads $HOME or the passwd entry. Each path is converted with `QString::fromLocal8Bit`. `directory` then turns the result back into bytes with `toLocal8Bit` and runs `make_folders`. If the bytes are not valid in the encoding, the conversion probably swaps them for replacement characters, so "caf\xE9" comes back as "caf\xEF\xBF\xBD". That names a different folder, and mkdir -p would happily create it. The only error `directory` can give when the lookup comes back empty is "pasta pessoal desconhecida", which says nothing about the real cause.

I want a single check that every system-given path passes through. It decodes the bytes as UTF-8, encodes them again, and accepts the text only if the round trip gives back the exact bytes. If it does not, it returns empty and sets a refusal naming the source: "caminho de %1 não está em UTF-8". I prefer this to only handling the path later, because the problem is the conversion itself. Every later step would inherit the wrong name. `home_folder` takes the refusal pointer for both the HOME and passwd cases. The lookup body moves into a `folder_path` that carries the refusal. `user_folder_path` calls it and drops the reason, keeping its signature and still returning empty. `directory` reports the refusal when there is one, and otherwise keeps the old "unknown home" message. The header comment on `user_folder_path` needs to mention the new empty case.

The test should cover a Latin-1 path through HOME for both kinds, through XDG_CACHE_HOME and through XDG_DATA_HOME. For each it should check that `directory` returns empty, the error text names the variable, `user_folder_path` is empty too, and the temporary folder stays empty. A UTF-8 "café" in XDG_DATA_HOME should still be made at caf\xC3\xA9/MazzleRidazo, so valid non-ASCII paths keep working.